When an aggregate sits over an IN sub-query on a plain table scan, the engine first builds a list of the rows the sub-query keeps and then aggregates that list. The aggregation should instead read the kept rows straight from the stored table. It must give the same rows, values and errors, so this plan shape needs test coverage.

The query list that these tests run already covers a bare IN sub-query ("SELECT id, s FROM a WHERE k IN (SELECT v FROM b)") and aggregates over joins. It has no aggregate over an IN sub-query. I am adding a new road, AggregateOverSemiJoin. It probes each row's tested cell while the scan reads it, using a cell-bits test built from the sub-query's values. When the tested column holds texts it falls back to the sub-query node followed by the aggregation. When the scan would fail it returns none, so the general road runs. Those fallbacks are where results could drift from the general road, so the list needs queries that land on this shape.

I am adding two queries. The first is an ungrouped COUNT, SUM and MAX over "k IN (SELECT v FROM b)". The second groups by k and tests "id IN (SELECT v FROM b)", so the road is exercised on a second column and with grouping. MAX(s) aggregates a text column through the new road. Each query should match the general road's rows, values and error order.